The preferences code and its tests are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and some initializer lists and lambda arguments are wrapped by hand in ways the formatter would undo. Any contributor who runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check would flag these files. The goal is to bring the preferences sources and tests into line with the formatter, with no change to behaviour.

The test file for the preferences model has several spots that the formatter lays out differently. In the save-mask table, the "alias" case has its lambda opening on the same line as the name and its mask and flag trailing after the closing brace. The formatter wants the name, the lambda and the trailing `0x00, true` each on their own lines. In the colour-page hit-test table, the cases are packed three per row by hand. The formatter packs them into aligned columns that fill the line, so the rows change and the first two `{&m.line, ...}` entries join the terminal rows. The `typed` vector in the string-length test runs past the limit and needs to break after the opening brace. The page-title list in the prefs tree test uses hand-aligned continuation lines that the formatter turns into a two-row column grid.

None of this touches meaning. The hit-test cases keep the same page pointers, indices and expected items in the same order. That includes the comment noting that index 10 is the "W" of "Write data". The typed-length pairs stay the same: empty, "7", "x", "0" and "-3" map to 16, 7, 16, 16 and 16. The tree titles stay the ten names from "Windows" to "Aliases" in order, which is what the loop against `kPrefsTree` checks. I want to be careful that the rebuilt column grid keeps every entry and doesn't drop the trailing `{&m.dump, 9999, -1}`.

I don't want to hand-tune each file. It is better to run clang-format across the whole preferences area so the model, dialog, header and display-test files all land in one pass. That means the model's `Runs()` bodies, and the `Init()` ternary in `TimestampPageModel`. It also covers the `std::clamp` call in `SendPageModel::OnMaxHistChange`, the `find_if` in `AliasPageModel::OnRemove`, and the switch in `PreferencesModel::Page`. In the dialog it covers the `kPageIds` table, the `RadioSet` constructor, the table-page box labels and the `BindArrows` call. The header needs its `PrefsTreeItem` comment alignment fixed. The display test needs its long `ASSERT_TRUE(PumpUntil(...))` wrapped. If any file were done by hand, the next formatter run would just churn it again.

While the dialog file is open, I'll also add includes for `<algorithm>`, `<memory>` and `<vector>`. The file probably uses those facilities without including them directly and relies on them arriving through other headers. That is harmless to fix now and avoids a fragile build later. It still needs a look to confirm each header is really used there.

No new test is needed, because behaviour does not change. The existing tests are the check. `PreferencesSave`, `ColorPages`, the length test, `PrefsTree` and the display tests should all pass unchanged afterwards, with the same number of cases each. Running the formatter a second time should produce no further edits, which confirms the files now match the configuration.